A capture file that gets rotated, or one picked up partway through a run, has nothing at its top saying what state the line was in. It lacks the baud, the speed mode and the running totals, so a replay of that file alone has to guess where it starts from. The file's end has no closing totals either. Each capture file should open with the line's start state and totals and close with its totals. That way every file can be replayed and checked by itself, without the files before it.

Today the capture file's queue carries two kinds of item: a ready line or a traffic record that the writing thread formats. The writer turns these into lines and rotates files by size. Nothing in the queue tells it the line's baud, speed mode or totals, so a new file starts cold. At the end of Run it only appends a hole line, and only when records were lost. If FHole is zero it returns before writing anything else.

I'll add a third alternative to TCaptureItem, a small TCaptureState value holding Baud, SpeedMode and the Totals text. It gets its own Write overload that pushes it through the same queue. Putting it in the queue, rather than having the writing thread read the monitor, means it stays ordered with the records around it. It also keeps all monitor access off the writing thread. The writer remembers the last state it took in FState, plus FStateKnown. A FStartDue flag, true for a fresh file, marks that the file in use still needs its top lines. StateLines builds them from event records: start-state (Baud as the value, "speed mode …" as the detail) and then totals at the top, and only totals at the end. When a WallUs or MonoUs of zero is passed, the stamp is taken from the clocks; otherwise it matches the record that follows. I give it a defaulted operator== so the producer can tell whether anything changed. The producer side, TCapture::QueueState, probably compares against what it queued last so it doesn't flood the queue. QueuedBytes needs a case for the new item so the queue limit still counts it.

Run's tail has to change. The hole line is written only when FHole is above zero, and opening the file is still tied to that, but the function no longer returns early when FHole is zero. Closing totals go in only if a state is known and the file has already had its start lines. A file that never saw a record shouldn't get a lone totals line. WriteBatch and rotation must set and clear FStartDue too. I still need to check that part.

A test should cover several things. A fresh file and each rotated file should begin with start-state then totals, stamped like their first record, and the last file should end with totals. No state queued should mean no extra lines. A state change mid-file should show up in the next file's top. Lost records should still give the hole line before the closing totals.